The program listing gives no sign of which line the connected master is executing or has stopped at. It also says nothing about which lines have findings from the program check, unless the user happens to hover a line and reads its tool tip. While a program runs, the user cannot see the execution point without losing their own selection, and a screen reader hears nothing about it. The listing should mark the executing line clearly and keep that mark apart from the user's selection, both visually and for assistive technology. It should also show each line's worst finding at a glance, by severity.

Today the FixedHeightDelegate does only two things: it gives every row the same height, and it turns control bytes into visible symbols through displayText. Painting is left entirely to QStyledItemDelegate, so a row shows just its text and, when selected, the selection colour. The core already tells ListingWidget things like focus and top-index changes through overrides, and the listing model probably knows the executing line (listing_->executing()). Nothing on the GUI side draws it. The problems form attaches findings to items only as tool tips, so a finding is invisible until the user hovers that line.

I want the execution point to be its own mark, not the selection. Moving the selection to follow the master would fight the user. They click a line to Add, Delete or Change, and the poll would keep taking it away. So I'll override paint in the delegate. I'll reserve a fixed left margin, kListingMargin, shift the text rect right by it, and draw the marks in that space: a thin bar coloured by the line's worst finding, and a solid green arrow at the executing row. The row also gets a pale tint, but only when it is not selected, so the selection colour stays honest and the arrow still shows on top of it. The delegate finds the executing row by casting its parent to ListingWidget and calling executingRow(). That needs a small accessor that returns -1 when there is no listing. sizeHint has to widen by the same margin, or long lines would be cut short early.

Severity travels as item data under kFindingRole. It holds the worst severity plus one, so 0 or no value means no finding, and FindingColor returns an invalid QColor for that case, which is skipped. For the arrow, I clamp its half-height to (height − 2)/2 so it fits rows that are only a few pixels tall. I also turn antialiasing off so the mark stays crisp. All of that drawing sits between save and restore, so it doesn't leak pen or brush into the next row.

Colour alone isn't enough for accessibility. So executingChanged clears Qt::AccessibleDescriptionRole on the previous item, sets it to "executing" on the new one, and then updates the viewport. I track the previous item with a QPersistentModelIndex rather than a row number, because lines get inserted and removed between updates, and a stale row would clear the wrong item. If the index is out of range, item() returns null and nothing is described.

Other places have to follow. The column header's QLineEdit text has to be indented by the same margin. The tool-tip code's check for "is the line cut off" has to count the margin too, and it should now also add the findings. The problems form has to reset kFindingRole and then set the maximum severity for each line. A test should drive the simulated master and check three things: the executing row moves on each poll while the clicked row stays selected and current, edits act on the clicked line, and Stop or Step then select where execution stopped.